In the users list that comes up when sharing with friends, a friend whose name or profile description holds many line feeds breaks the row. The text runs onto many lines and spills past the cell into the rows around it, so the list becomes unreadable. A friend's screen name and description should each be shown on a single line and painted wholly inside that friend's row, whatever line breaks or length the server sends. This matters because these fields are user-controlled, so one odd profile should not garble the list for everyone.

Today the friend row in the users list shows the screen name and description straight from the user record. Judging by the symptom, the text items in the delegate are probably not elided or limited in line count, and probably do not turn line feeds into spaces. With a value of forty lines, each "第N行 很长的介绍" followed by a newline, the text item lays out forty lines. Its painted height then goes past the fixed-height row and draws over its neighbours. This is the same kind of bug the share composer already deals with for typed line breaks.

The fix belongs in the row delegate of the users list. Each of the two text items should collapse newlines into spaces, or keep only the first line, and be held to one line with elision against the width it has. I prefer that to stripping newlines in the user model, because the model is probably shared with other screens that may want the raw description. Clipping the row alone is not enough: the text would still have a lineCount above one and would simply be cut off. The text items need findable object names, `screenName` and `userDescription`, so a test can reach them, and I still have to check whether they already carry those names.

Edge cases I need to cover: a value made only of line feeds, a trailing line feed, CJK text with no spaces to break on, which is why elision has to be by width and not by word wrap, and an empty description, where the item may be hidden. The test seeds both fields, so both must be visible.

The test pushes a `VELUsersListController` onto the first tab's stack and waits until the overlay is no longer Loading. It then replaces the data source with one `BrioUser` built from a dictionary whose `screen_name` and `description` both carry the forty-line string. For each named text it walks up to the ancestor that has an `index` property, which is the delegate cell. It asserts that `lineCount` is 1 and that the painted rectangle, mapped to scene coordinates, lies inside the cell's scene rectangle. On failure it prints both rectangles. I also end the new test with a pop and a wait, as `typedLineBreakIsNotShown` already does, so each test leaves the stack clean for the next one.